The dialog data-exchange routines (DDX_Text, DDX_Check, DDV_MaxChars, DDX_Control) still work on Qt widgets and QString. The rest of the UI layer now uses UTF-8 std::string and the dialog framework's own control handles, so these routines no longer fit the dialogs they serve. They should work with the framework's controls directly and keep their current behaviour. A wrong id or control kind must still be a programming error. A failed check must still focus the failing control and select an edit box's text. Length limits must still count characters the way the edit box does. DDX_Control should attach its object to a label.

Today each exchange looks its control up with a small template, ControlOfKind, which does a dynamic_cast on the QWidget returned by Dialog::GetDlgItem. A failed cast throws std::logic_error naming the expected kind. PrepareEdit, PrepareCheck and PrepareControl wrap that template. Each one records the control in lastControl_, and PrepareEdit also records it in lastEdit_. Fail uses those raw pointers to call setFocus and selectAll. DDX_Text converts through QString. DDV_MaxChars checks the length with QString::size and, when writing, calls SetLimitText on the last edit box.

None of that survives the move away from Qt. GetDlgItem now hands back a value handle: AboutDialog compares link->Window() with GetDlgItem(labelId) directly, and SubclassedControl::SubclassWindow takes a Control. A handle cannot be dynamic_cast, but it knows its own kind. So I can replace the three typed preparers with one PrepareControl(id, kind). It throws std::logic_error when the handle is empty or its Kind() differs from the one asked for. I could keep three thin wrappers to mirror the old API, but they would only pass a constant through. The header already states the contract once for the single function. The error message no longer says which kind was wanted; it says the control is missing or of another kind. The id is still in the text, which is what a programmer needs.

lastControl_ and lastEdit_ become Control values, and their truth test replaces the null check. lastEdit_ gets the control only when the kind is Edit and an empty Control otherwise. That keeps the old rule that a check or label exchange clears the edit, so a DDV_MaxChars after a DDX_Check does nothing when writing. Fail keeps the same order: focus first, then SelectAll on the edit if there is one.

Length counting is the subtle part. QString::size counted UTF-16 units, and that is how the edit box counts. Without QString I need a helper that counts a UTF-8 string the way the edit box will, so the comparison against maxChars keeps its meaning. I'll put it in a separate text-length header and move the "counted as the edit box counts them" remark into the public comment. The comparison casts maxChars to std::size_t. Callers probably always pass a positive limit, but I should check that none passes a negative value, because the cast would change its meaning. When writing, LimitText on the handle replaces SetLimitText.

DDX_Control now asks for ControlKind::Label. Its users are probably only the hyperlinks on static labels in the About dialog, but I should check every caller before tightening this. The test for an unattached object becomes !control.Window(). That now also reads as empty when the hook has died, so reattaching after the label goes away is possible. The header drops the Qt forward declarations, includes Control.h, and its comment says "label" instead of "control".

Tests should pin down several cases:
- A missing id and a wrong kind each throw std::logic_error.
- After a failed length check, the edit has focus and its text is selected.
- After a failure on a check box, focus moves but nothing is selected.
- LastEdit is empty after a non-text exchange.
- When reading, a string exactly at the limit passes and one unit over fails with the message, including text whose characters the edit box counts differently from bytes.
- When writing, the limit lands on the last edit box.
- DDX_Control attaches only once.